The "new password" field on the configuration panel shows whatever the administrator types in plain text, unlike the login panel's password field, which shows asterisks. Anyone looking at the screen can read a new admin password as it is entered. The field should behave like the login password field from start-up on: typed characters appear masked. Entering a new password and saving should still set the admin password as it does now. After a successful save, the field should be empty, so the typed text does not stay on the panel for the next time it is opened.

Today `GetConfigFromPanel` reads `CONFIG_NEW_PASSWORD` with `GetCtrlVal`, and if the text is non-empty it turns it into a record through `MakePasswordRecord`. `SetConfigToPanel` clears the field with `SetCtrlVal`. The control is an ordinary string control, so the text is visible. The login panel already gets masking: `main` calls `PasswordCtrl_ConvertFromString` on `LOGIN_PASSWORD`. The consistent fix is to convert `CONFIG_NEW_PASSWORD` the same way in `main`. I prefer that to inventing separate masking logic for this panel.

Converting the control changes how this file has to touch it. Once converted, the entered text is reached only through `PasswordCtrl_GetAttribute` and `PasswordCtrl_SetAttribute` with `ATTR_PASSWORD_VAL`, so plain `GetCtrlVal` and `SetCtrlVal` no longer fit. The catch is ordering. `main` calls `SetConfigToPanel` before the conversion calls, so at that first call the control is still a plain string control. I'll put the clearing in a small helper. It tries `PasswordCtrl_SetAttribute` first, and if that returns a negative value it falls back to `SetCtrlVal`. Then the one helper works both before and after conversion. Reordering `main` would also work, but the fallback doesn't depend on call order. The read side always runs after start-up, so it can use the attribute directly. It still fills the 256-byte `newPassword` buffer, and I should check that the control's maximum length fits it.

`SaveConfig` should call the helper after `WriteConfigIni` succeeds, so the typed text isn't left on the panel. A failed write leaves the field as typed. The login panel's quit path gets a matching clear as part of the same work. A test should cover four things: the config field shows asterisks after start-up; a password entered there still produces the stored record; the field is empty after a successful save and when the panel is next filled; an empty field still leaves the admin password unchanged.